In the finder's JSON output, the parts that are written once per request (the query's notes, the tuning, and the chord names in name mode) all go through the string cache that exists for the per-voicing answers. Name mode builds that cache only to list a few chord names. This ties simple one-off output to machinery meant for the voicing loop and makes those writers harder to reuse on their own. I want these one-off parts written directly, with the cache limited to the voicings it serves. The JSON output itself must not change.

Right now WritePitches and WriteNames each take an AnswerTexts and get their strings from it through texts.Pitch and texts.Name. WriteQuery passes its AnswerTexts down to WritePitches so the notes array comes out. WriteNameJson builds an AnswerTexts just to hand it to WriteNames. WriteFinderJson builds one at the top and uses it for the query, the tuning, and then every answer in the EachAnswer loop. So the cache lives across everything the function writes, even though only the voicing loop repeats the same lookups enough to gain from it.

I plan to drop the AnswerTexts parameter from WritePitches, WriteNames and WriteQuery. WritePitches will call PitchName directly, and WriteNames will call chords::SymbolText directly. WriteNameJson then needs no cache at all. WriteFinderJson will construct its AnswerTexts after it opens the "voicings" array, just before EachAnswer, so its lifetime matches the loop that uses it. WriteAnswer and WriteAnswerLine keep taking AnswerTexts, since per-answer output is where the reuse actually happens. Another option is to keep threading the cache through every writer for consistency, but that keeps the name-mode path building a cache it barely uses, and it makes the query and tuning helpers depend on an object they don't need.

The main risk is that the output shifts. This only holds if texts.Pitch(midi) returns exactly what PitchName(midi) returns, and texts.Name(symbol) exactly what chords::SymbolText(symbol) returns. I still need to check AnswerTexts to confirm it only memoises those functions and doesn't change the spelling (for example sharps against flats) or carry state that later answers rely on. WriteQuery already uses chords::SymbolText for the "chord" member, which suggests the two should agree, but I'll check. I also need to find any other callers of WritePitches, WriteNames or WriteQuery elsewhere in the project and update them to the new signatures.

For tests, I'd pin down the whole JSON for a name-mode query (the "names" array and the query notes), a notes-mode query, and a chord-mode query with a capo. That covers "capo", "query", "tuning" and "voicings", and the expected output should be byte-for-byte what the current code produces. A case with accidentals in both the tuning and the query notes is worth including, because that is where a spelling difference would show up.